When a monster breaks, downgrades-and-breaks or destroys a stall, the game always shows the "repair it" hint. For a destroyed stall, a broken charm, or a stall that is already working again, that hint points the player to a Repair button that isn't there. The hint should only appear when a Repair button exists.

Today Monster::ApplyAction calls level_.ShowHint(5) in three places: after kBreak, after the break branch of kDowngrade, and after kDestroy. For a destroyed stall this is plainly wrong, because the stall is gone and its plot is free. So that case should get a hint about the free plot, which I call kHintStallDestroyed; the monster test's table then expects "hint 6" for the destroy row. The two break paths go through a helper, ToldBroken, so the condition lives in one place.

ToldBroken skips the hint for a charm (kStallBonus), since a charm speaks its own words as it breaks and has no Repair button. It also skips the hint when the stall's state is no longer kStateBroken after Break, since a stall that Break leaves unbroken has no Repair button to send the player to. Checking the state after Break covers that case without duplicating each stall's own break logic here. The tests should pin down four things: a broken trade stall still gets hint 5, a charm gets nothing from the monster, destroy gets the new hint, and destroy-and-reset gets none.